An interrupt or stop removes every registered temporary file right away, and that causes three problems. If putting an export's input file back has failed, the temporary copy is the only place its original content still exists, and removing it loses that content for good. A stop that arrives while a drawing is copied over its target, or while the input is being restored, can leave that file half written. The registry also holds only 64 temporary files, but a batch run accepts up to 256 jobs. A stop should leave no damaged files and delete no content that exists nowhere else.

Right now `Reserve` puts a path in one of `kSlots` fixed slots, 64 of them. `Stop` sets `g_stopping` and calls `RemoveAll`. `RemoveAll` deletes every slot in the `kUsed` or `kCreating` state without regard to what the file holds. Some temporary files matter more than others. The export code keeps a private copy of the input, and after a failed restore it treats that copy as the only sound content (its `m_damaged` flag). For that file, removal on a stop is the wrong thing to do. I let `Reserve` take a `precious` flag and keep it per slot in `g_precious`. I add a global `g_damaged`, set through `MarkDamaged`. `RemoveAll` then skips a slot only when it is precious and the damage is marked. A precious file whose restore went fine is still cleaned up.

The half-written target needs a different fix. Removing files does not help there, because the stop itself must wait. I add a counter `g_deferring` and a scoped `DeferStop`. Its constructor counts itself first and then checks `g_stopping`. Its destructor finishes the stop through `StopDeferred` when the last deferral ends. The stop path is probably meant to call `BeginStop`, which only raises the flag, and `Deferring()` to decide whether to remove now or leave it to the last deferral. That check still needs writing where the handler lives. The order matters. Because the counter is incremented before the flag is read, and both are sequentially consistent atomics, a stop and a deferral that race cannot both miss each other. If the constructor finds a stop already under way, it takes its count back, runs the deferred stop and waits in `WaitForTheEnd`, so the copy never starts. `AtomicFile::CopyIntoTarget` and `ExportFiles::Restore` each take a `DeferStop`.

For capacity, I tie `kSlots` to a public `kCapacity`. The batch option parser can then assert that 256 jobs plus some slack fit in it. That is better than raising the literal number by hand.

Tests should check three things. A precious slot survives `RemoveAll` after `MarkDamaged(true)`, and it goes again after `MarkDamaged(false)`. A stop raised while a `DeferStop` is alive removes nothing until that scope ends, and then removes everything. Nested deferrals finish the stop only at the outermost end.